The pet-inspection scenario fills in the pet's name and skills, but the pet wears nothing. That leaves the window's equipment slots empty, so there is nothing to see or hover there. The scenario should show a pet wearing a collar and a charm, so the worn-item icons and their tips can be checked by eye.

Right now the scenario builds a STRU_CHAT_CONTENT record from the pet. It copies the skill count and up to kChatContentSkills skill ids, hands the record to CPetSeeFrame::SetPetData, and shows PetSeeFrame. It never touches byItemCount or items, so the equipment slots stay blank. The frame now draws worn pieces from the item icon sheet into the slot for their position, and shows a tip on hover. Without worn items in the scenario, that path can't be looked at by hand.

I'll set byItemCount to 2 and fill two entries. A collar at kind 0 with dwValue2 107000100, and a charm at kind 2 with dwValue2 107000302. Those are the same pieces the frame test uses, where the tips read 赤金项圈 and 辟邪护符. Using kinds 0 and 2 leaves slot 1 empty, so the scenario shows an empty slot between two filled ones. Pinning the drawing, tips and emptying belongs in the frame's own tests, not in this scenario.